When the fruit list is shown in Spanish, the fruits should appear in Spanish alphabetical order. Accented capitals such as "Á" must file with their plain letter, "ñ" must come right after "n", and upper or lower case must not matter. Fruits with the same name should keep their table order, so the list is predictable and each entry still maps back to its table line.

The Spanish names are stored as single Latin-1 bytes, so "Á" is 0xC1 and "Ñ" is 0xD1. A plain byte or case-sensitive comparison would put these after "Z" and split "nabo" from "Nueces", and I suspect that is how the list is ordered today, though I still need to check. I want one function, `spanishListOrder` in a new header `app/fruit_list_order.h`, that takes the names and returns the index order rather than sorted strings. The list can then map each row back to its table line. I'd rather use a fixed hand-written rule than QCollator or the system locale, because the result must not change with the machine the tests run on.

The rule folds case and treats "á" as "a", so "Ácido" sorts before "Albaricoque" on the second letter. It places "ñ" between "n" and "o", and the sort must be stable so the two "Nueces" keep their order. The test pins one exact permutation, 4, 3, 5, 2, 6, 1, 0, which covers every one of those cases together. The list widget code still needs a look to make sure it uses this order when the language is Spanish.